Every stream copies every frame it decodes a second time. The frames are decoded into a small chunk buffer, and once played they are copied again into a separate history ring, which keeps played samples for sample and FFT data. With many streams playing at once, this extra memory traffic costs CPU in the output callback on top of the decoding itself. A stream should decode each frame once, to the one place it is both mixed from and remembered in. Its buffer should be ready before it plays, so the callback never stalls on fresh memory. Played-sample history and playback must behave exactly as they do today.

Today a Stream holds two buffers. One is `chunk_`, kChunkFrames + 1 frames, that `decode` fills and `resample` and `take_same_rate` read from, with an optional carried frame at its start. The other is `history_`, a ring of kHistoryFrames frames with its own `history_pos_` and `history_count_`. `remember_played` copies played chunk frames into that ring, so every decoded sample is written twice and read once more on the way. For one stream that is cheap. For 16 or 32 streams at once, all walking their own decoder state, the copy is memory traffic that a mixer keeping history can avoid. I want the decode itself to be the only write.

My plan is one ring per stream, big enough for the history behind the cursor, the current chunk, and one more chunk. That makes kRingFrames = kHistoryFrames + 2 * kChunkFrames. `decode` takes the ring index to write to instead of a pointer into `chunk_`. The chunk becomes `chunk_start_` plus `chunk_frames_`, and a chunk frame becomes a ring frame through `ring_index`. The history stops being a separate ring. It is just the `history_count_` ring frames before `played_mark_`, capped at kHistoryFrames, so `history_pos_` goes away and `remember_played` only moves counts. The extra chunk of room means a fresh chunk can be decoded without overwriting history that `copy_recent` may still need.

The interpolation in `resample` reads frame i and frame i + 1 as adjacent floats. I keep that rather than splitting the loop at the wrap. The ring gets one extra frame past its end that mirrors frame 0, so `b = a + channels` stays valid at the last ring frame. This means every write to ring frame 0 has to refresh that copy, including frames written by decode and the carried frame. That is the main edge case to get right. `take_same_rate` copies runs of frames, so it stops at the ring's end and the caller comes back for the rest. Its callers probably need a second pass where they currently assume one call covers the run.

The memory should not come from a vector. A vector zero-fills on construction, and I want the pages backed before playback. So the constructor takes a RingMemory that hands out slots, and the stream keeps its slot in `ring_memory_`. The Mixer owns that RingMemory and declares it before `streams_`, so it outlives every stream. While I am in the Mixer, I will make `streams_` a sorted vector of pairs instead of a std::map, since the callback walks it every block. kChunkFrames moves to the public section so the benchmark can read the same chunk size. The benchmark should also report resident memory, because the ring now lives outside the heap.

Tests should pin down several behaviours. `copy_recent` must return the same frames as before across many ring wraps, both when the history is full and when it is still filling. Resampled output must be continuous exactly where the cursor crosses the ring's end, which shows the mirrored first frame is kept current. A looping stream and a stream hitting end of data (`at_end_`) must behave the same when the carried frame lands at ring index 0 or at the last index. Same-rate playback must produce identical output whether or not a block straddles the wrap.